The sale dialog's status line lets Qt guess whether text is rich text, so a worker or host message containing something like "<b>" is rendered as markup instead of shown literally. It should show exactly what it is given. The search button's object name should also match the numbered control scheme.

Today SaleDialog::BuildWidgets creates status_ as a bare QLabel. Qt's default text format is auto-detect, so any status text that looks like HTML gets interpreted. That text comes from outside the dialog, probably from the worker or the host. A stray tag could bold, hide or garble what the operator needs to read. The project is gaining a shared PlainLabel helper that sets Qt::PlainText. Other dialogs are moving their status and message labels onto it, including the validation, balance, authorization-result and host-message dialogs. So I use it here too, rather than calling setTextFormat inline. I keep setObjectName("status") and the layout placement unchanged. Static captions built from literals can stay as ordinary labels.

Separately, the search push button is named "search". I am renaming it to "c1045", matching the numbered names used elsewhere, such as c1060, c1042 and c1075. Anything that finds the button by object name needs checking. That probably includes the screenshot or automation tooling, which should move to the new name. A test should pin two things. First, the status label has Qt::PlainText as its format and shows "<b>x</b>" literally. Second, a child named "c1045" is the search button.